The help window always opens the English pages, even when the program itself runs in German. A German user who presses F1 on the mortgage form gets English text, which undoes the point of translating the interface. German help pages should exist for every English page, linked to the same places and using the same shared style sheet. The help window should open them whenever German comes before English among the user's preferred languages. Links followed inside a German page should stay in German. A page that has no translation yet should still open in English.

Today HelpViewer::ShowTopic maps a context number to a page name through HelpPageOfTopic. It then points the QTextBrowser at qrc:/help/ plus that name. Nothing consults the locale, so every user sees the English resources. The German pages themselves live in a de subdirectory of the help resources, so choosing a language comes down to choosing a path prefix.

The choice itself I want as a free function, LocalHelpPage(page, languages), next to HelpPageOfTopic. It should be testable without a widget. The viewer passes QLocale().uiLanguages(), which is the default locale the program's texts were chosen for, rather than the system locale. That keeps help in step with the UI language. For each tag I take the part before any hyphen or underscore and lowercase it, so "de-DE", "de_AT" and "de" all become "de". If a resource for that language and page exists, that relative path wins. If I reach "en", or "c" from a "C" locale, I stop, because English is the pages' own language. A later German preference must not override a user who put English first. Unknown languages like French are skipped, and an empty list falls through to the plain page.

I chose relative links with directory prefixes over a parallel resource alias or a search path on the browser. With relative links, QTextBrowser resolves links inside de/mortgage.html against qrc:/help/de/, so following grid.html stays German without any extra logic. The one shared asset is style.css, which German pages must reference as ../style.css. The source file needs QFile and QLocale includes, and the header gains the declaration.

Edge cases: a page not yet translated must fall back to English rather than open a missing resource, and the QFile::exists check covers that. A German page linking to something untranslated would break, which is why the test demands a full set of German pages with the same file names.

The tests should pin several things. First, the German directory lists exactly the English page names, and there are at least twelve English pages. Second, each German page has the same href, src, id and name targets in order, with only the style sheet path rewritten. Third, the German plain text contains none of a handful of common English words, and each German title differs from the English one, which catches pages copied untranslated. For LocalHelpPage, the tests cover the hyphen and underscore forms, German after an unsupported language, English or C first, and an untranslated page name. Through the viewer, with the default locale set to German, topic 2 should open qrc:/help/de/mortgage.html. CurrentPage should still report "mortgage.html". The text should contain a German word. The first heading's colour should be #000080, which proves the shared sheet loaded.

Tabbing to the first link and pressing Return should land on de/grid.html. Switching the default locale back to English and showing topic 0 again should give the English index. The test then restores the previous default locale, so the other tests are not affected.